Scene names and other texts that panel users type in Cyrillic do not reach the controller correctly. The controller keeps each text as single bytes in its own encoding. The panel should write in that encoding and read it back. When a name is longer than its window, it should be cut between letters. A user who saves a scene named "Ужин готов всем!" should see the first seven letters, "Ужин го", when the controller reports its scenes. Without this, Cyrillic names are stored garbled or cut mid-character and come back unreadable.

The screen-level link tests already check that a Latin scene name ("Party") survives a save through SceneForm and comes back in a ReadyUpdateScenes record. Nothing exercises a non-ASCII name end to end. I probably need to route every text the panel exchanges with the controller through one place that knows the controller's single-byte codec. That codec defaults to windows-1251, and a controller_codec entry in config.xml can override it. I also need to make sure that encoding and decoding happen on the same codec. The alternative the code suggests is treating texts as Latin-1 or the system locale. That would break as soon as a site's controller uses KOI8-R. It would also split multi-byte UTF-8 characters at the window edge.

Truncation is the subtle part. The limit is in controller bytes, not QChars. With a one-byte codec, a Cyrillic letter still costs one byte. So a name is cut between letters to fit, never in the middle of a sequence. The text writer's counter should also report bytes against the window size. The scene name slot holds seven characters here, so "Ужин готов всем!" must come back as "Ужин го". Decoding stops at the first zero byte.

In this file I add a cyrillicSceneNameReadBack test, modelled on sceneSavedAndReadBack. The test places the form and waits for scene data. It opens the selector popup and clicks row 4. Because the list starts with "no scene", that row is slot 3. The test then types the Cyrillic text into smsField, saves, and waits until some received scene carries "Ужин го" at that slot. I also move the formservices.h include so the includes stay sorted. Separately I still need unit coverage for the byte counting, the codec setting, the simulator's decoding and the dyn-text decoding.